When signing in, the step that trades the authorization code for tokens can hang forever. If the token endpoint accepts the connection but never answers, nothing ends the exchange, and a newer sign-in cannot stop the older one's exchange either. The token request should end with a timeout error when no data moves for a set time, and that time should be configurable per client. Cancelling a sign-in should also end its code exchange at once with the cancellation error. Otherwise a stalled server leaves sign-in stuck with no way out.

Right now postToken builds the form request, posts it and awaits waitForFinished on the reply with nothing else watching it. No deadline is armed and no cancel signal reaches the reply. So a peer that accepts the TCP connection and stays silent keeps the coroutine suspended indefinitely. exchangeCode and refreshTokens both go through postToken, and exchangeCode has no way to accept the sign-in's CancelToken.

I will give postToken a timeout and a CancelToken. The timeout comes from a new requestTimeout on OAuthClientConfig, which defaults to 30 seconds. I arm it on the reply with armTransferTimeout, probably the same helper the REST client relies on, so a stall surfaces as the shared network timeout error and not a bespoke one. For cancellation I register an onCancel callback that aborts the raw reply, passing the reply as the context object, which probably ties the callback to the reply's lifetime. I prefer aborting the reply over racing a separate awaitable, because waitForFinished then returns naturally and the unique_ptr still cleans up.

There are two edge cases. If the token is already cancelled on entry, I return the cancellation error without sending anything. After the wait, an aborted reply looks like a network failure with status 0, so I check isCancelled first and report cancellation rather than letting replyFailure classify the abort. exchangeCode gains the token as a trailing parameter with a default in the header, so existing callers keep compiling. The sign-in flow's call should pass its own token, and that still needs a look. refreshTokens gets the timeout but passes an empty CancelToken, since it has no caller-supplied token today.

A test should pin down both exits against a QTcpServer that listens and never replies. First, with a short requestTimeout, exchangeCode fails with networkcode::timedOut. Second, with a long timeout and a token cancelled shortly after the start, it fails with a cancellation error well before that timeout would fire. That confirms the abort, not the deadline, ended it.